The include blocks in the main-window test files and related sources are in an inconsistent order. Project headers are scattered after the system headers and unsorted, and gtest sits in its own group. Make the ordering uniform and alphabetical so diffs stay clean and merges stop conflicting over include order.

Right now this test file opens with app/MirkMainForm.h. After that come the Qt headers, with QMenu placed before QComboBox. Then gtest/gtest.h sits alone in its own group, then cstdlib, and only at the end the project headers: FlashControl, LbSpeedButton, ListView, StatusBar, ShownWindow and TestEnvironment. Several sibling tests follow the same pattern, and each one lists its project headers in a different order. There is no consistent rule behind any of it.

The rule I want is simple. Quoted project headers all go together at the top, sorted plainly, so "ShownWindow.h" lands before "app/…". Qt headers form the next group, sorted. Standard and third-party angle-bracket headers, gtest included, form the last group, merged and sorted. In MirkMainForm's own source, the matching header stays on its own at the top, apart from the rest.

Reordering is only safe if every header is self-contained. I need to check that none of them depended on something included earlier. A clean build of every touched target is the test.